When a teacher adds a batch of teaching tasks to a class and one or more of them is already in that class, the save is refused with only "该任务已存在". The teacher cannot tell which tasks caused the refusal and has to guess. The refusal should name every already-present task, in the same "week name + task name" form the class task list uses. The class task list should also return each entry's teaching task id, so a client can match the listed tasks against the ones it is about to send.

Right now the save handler runs inside `inTransaction`. It loops over `ids` and queries `class_tasks` for each one. It returns `Reply::fail("该任务已存在")` on the first hit, before any insert, so the whole batch is refused. That all-or-nothing behaviour is correct and I keep it. The message is the weak part: it carries no names, and it stops at the first match, so even listing that one task would leave the others unreported.

I will keep the loop but stop returning early. For each id I look up the held task's name and week label, using the same joins as `ClassTaskList` (teaching_tasks, and plan_weeks on plan_id and week_index). Each name is added as "week name + task name" to a string, with "、" between entries. After the loop, a non-empty string fails the call with "该任务已存在：" plus the list. Because the lookup joins through class_tasks, an id that is not held yields nothing, so a single query does both the existence check and the naming. The order follows the submitted ids, not the stored order.

The list query also selects `c.teaching_task_id`, and each item gets a `TeachingTaskId` string next to `ClassTaskId`. The test should cover a batch with one held task, which names only that task. It should also cover a batch with two held tasks given out of stored order (1122|1123|1121), and the joined message should follow that input order. After both refusals the class should still hold exactly its original two tasks. Finally, the list should report TeachingTaskId "1121" and "1122".